When the workpiece and the swept region are split at their crossings, very short arcs sometimes produce crossing points that lie nowhere near either element. The contour then gets split at points that belong to neither piece, and the result is wrong. This seems to happen when an arc is so short that its start and end angles round to the same value, so the arc is treated as its whole circle. Splitting should only happen at points that actually lie on both elements, including when one of them is a tiny arc.

In GRAF::SplitElement, each element of the contour is intersected with every element of the other contour. Intersect is called with the workpiece element first. Any returned point whose flag is nonzero is accepted as a crossing, its flag is reset, and the element is split there. Nothing checks that the point really lies on the elements. Intersect probably compares arc angles in hundredths of a degree. A very short arc whose two ends round to the same angle then passes its in-sweep test everywhere on the circle. The result is phantom crossings on the far side of the circle.

The obvious alternative is to fix the angle comparison inside Intersect. That routine is probably shared with other code and works in a fixed angular unit, and changing its precision could have effects I can't easily bound. A cheaper and local guard is to reject a found point if it lies more than a small tolerance from either element. I'll write a DistanceToElement helper. For a line, it projects the point onto the segment and takes the perpendicular distance when the parameter lies strictly between 0 and 1; otherwise it uses the nearer end. A zero-length line falls back to the distance to its start. For an arc with nonzero radius, I take the radius from the start point and centre. If ArcSweepRadians from start to p is no larger than the arc's own sweep, the result is the smaller of the radial offset |d − r| and the distance to the ends; otherwise it is the end distance. The tolerance kCrossingOffElement is 0.01, which is generous compared with real rounding and far smaller than the phantom offsets. The test uses strict greater-than, so points exactly at the tolerance are kept.

Separately, the profile cleanup that drops needles should also remove elements whose ends are under 0.005 apart, not only exactly coincident ones. That removes many such tiny arcs before they are ever split. The new check needs std::min, so the file must include algorithm.

A test should take a workpiece with a tiny arc whose ends round to one angle and a swept line that crosses that arc's full circle away from the arc. It should confirm that no split happens there, and that a genuine crossing on both a line and an arc still splits.